Our test relay can misbehave in several ways: it can refuse with a status, and it has other faults that last until cleared. But it always answers at the HTTP level. We have no way to test a client against a server that accepts the connection, reads the request, and then hangs up without sending any response. Real relays and proxies do this, and the client's handling of a dropped connection with no reply goes untested. Tests need a second loopback address on the relay where every connection is closed as soon as the request arrives.

Today the test relay binds a `httplib::Server` to 127.0.0.1 and runs `listen_after_bind` on a thread. Every fault it can inject goes through `handle` and `answer`, so a response, even a failing one, is always written. An httplib handler cannot make the server drop the socket before it writes anything, and the faults are shared state that applies to every request. Adding a "hang up" fault there would fight the library and would also affect unrelated requests in the same test. So I want a separate listener: a raw socket on loopback with an ephemeral port, found via `getsockname`, exposed as `closing_url()`. This sits alongside the normal relay, so one test can point a client at either address.

The raw listener runs its own thread, `run_closing_port`, that loops on `accept4`. For each connection it polls for input with a 2000 ms cap, drains whatever has arrived with a non-blocking `recv`, and closes. Reading first matters. It makes the client see the close after its request has been sent, not as a connect failure. Draining the buffer also means the close is less likely to turn into a reset that races the client's write. If no bytes come within the poll timeout, it closes anyway, so a silent client cannot stall the loop forever. If socket, bind, listen or getsockname fails, the constructor throws, like the existing bind check.

For shutdown, the destructor stops the httplib server as before. Then it calls `shutdown(SHUT_RDWR)` on the listening fd, which on Linux makes the blocked `accept4` return an error. The loop treats that as the exit signal. The destructor then joins the thread and only after that closes the fd, so the thread never touches a closed descriptor. The header needs the fd, port and thread members. A test should show that a request to `closing_url()` fails as a transport error, not as an HTTP status.